The rounds benchmarks pick their pass from a table and an enumeration kept for the rounds alone, which stands apart from the single table of passes that the fills now use. They number passes through kernel::Rounds_Pass, check them with kernel::Runs_Here, and assume the 64-bit pass is number 0. The benchmarks should number, check and label passes the same way the fills' benchmarks and the kernel do, so that one table covers both and the pass numbers given to benchmarks mean the same thing everywhere.

At present the rounds benchmark casts state.range(0) to kernel::Rounds_Pass. It asks kernel::Runs_Here whether the pass can run here and already takes its label from kernel::choice::facts(pass).name. The pass count is the size of kernel::choice::rounds_passes, and a static_assert pins Rounds_Pass::scalar_64 to 0, because the long-window benchmarks skip pass 0, which needs no lane storage. The kernel is moving to one kernel::choice::Pass enumeration with one passes table. It has one runs(pass) check that already folds in the scalar case, and Rounds takes a choice::Pass. The separate rounds names are going away, so this file has to follow.

I'll cast the argument to kernel::choice::Pass and test it with kernel::choice::runs(pass). The count comes from std::size(kernel::choice::passes). The static_assert moves to choice::Pass::scalar, because the long windows still rely on the scalar pass being number 0. The comment changes from "64-bit pass" to "scalar pass". The scalar pass picks 32 or 64 bits itself as the bound allows, so it is no longer a fixed 64-bit entry. I could keep a benchmark-local mapping from the old numbers instead, but then the numbers would drift from the fills' benchmarks, which now index the same table. While I'm in this code, I'll also write the Problem aggregate with designated initializers, matching the tests and the fills' benchmark. Naming each field guards against swapping the two gap weights.

The static_assert is what keeps the long-window range starting at 1 correct. The pass tests in the rounds test already iterate choice::passes, and they should keep showing that every pass agrees with Compute_Quality.